Renaming an item in place in the item list goes wrong whenever the edit ends by any route other than Enter. Escape, Tab, an arrow key the editor hands back to the list, clicking elsewhere in the window, or the list being disabled for a reload can all leave a half-typed name applied to the file. Only Enter should commit the new name; every other ending should drop the typed text. Switching to another window is different: the editor should stay open with its text, so the user can come back and press Enter.

In-place renaming in the item list probably goes through the view's stock editor and delegate. Qt's default delegate commits the editor's text when focus leaves it, when Tab moves on, and when the view closes the editor. So a rename the user never confirmed reaches setData and then the file system. The folder tree case shows the real risk: the user clicks a drive in the tree with a name half typed, the browser reloads, and the partial name is written. The fix itself belongs in the list view's editing code, and I still need to check exactly how that code closes editors. This file's job is to state the rule precisely enough that the fix can be held to it.

The rule is asymmetric, so I want one table-driven test rather than six separate ones. Each case opens the editor on row 0 with EditName, types "partial.txt" without confirming, ends the edit one way, and then checks what reached the model. Enter commits. Escape, SetItemsEnabled(false), focus taken by another widget in the same window, Down, and Tab all commit nothing. Each case builds a fresh RecordingList, so a leftover editor from one case cannot leak into the next. The struct carries a label that goes into every expectation, so a failure names the route that broke.

To see commits at all, the test model has to accept edits. The flags gain Qt::ItemIsEditable. setData records the EditRole text in a public committed vector and returns false, so the names never change and the only observable effect is the record. RecordingList exposes EditName and SetItemsEnabled with using declarations, which I take to be protected members of ItemListView. model_ loses its private section so the test can read committed. I find the editor as a QLineEdit child of the viewport, the same way the folder tree test does.

Timing is the subtle part. Focus events only flow properly in an active window, so each list is activated and waited on with qWaitForWindowActive before the editor gets focus. Closed editors are usually removed through deleteLater, and commits may be queued. Settle therefore pumps events a few times and then flushes DeferredDelete, so an editor that is about to commit on its way out gets the chance to do so before the check.

The second test covers the window-switch exception. Focus leaving because another window became active should not count as an ending. After another QWidget takes activation, the editor must still exist and be visible, must still hold "partial.txt", and nothing may be committed yet. I hold it in a QPointer so that an editor destroyed too early fails an assertion instead of crashing the test. When the list is active again and Enter is pressed, exactly that text is committed, and the editor is then gone or hidden.

In the implementation, this probably means telling a focus-out caused by window activation apart from any other focus-out. It also means committing only on an explicit Enter, and closing the editor without commit whenever the view disables itself or the selection moves on. The related tests elsewhere expect the same outcome in the full program: choosing a tree node renames nothing, and a committed rename applies to the hit it began on even after a re-sort.